Sensor measurement is only set up through the sensor table today. There is no way to choose how strong a grating must be before it counts, how many steps go into each recorded or published sensor reading, or whether each value comes with a standard error. These options need to be stored with the other numeric settings, limited and defaulted in the same way, and available from the command line as --sensor-threshold, --sensor-average and --uncertainty. The acquisition and the command-line programs should then measure sensors the same way. A value that was given explicitly should override the stored one.

The settings table header holds the one list of numeric settings. Each entry has a key, its limits with a decimals count, a default (from defaults.h for most entries) and an optional command-line flag. The ALL array lists every entry so that the generic read, write and flag-parsing code covers them all. The sensor options currently live nowhere in it. So a detection threshold or an averaging count would have to be kept outside this scheme, with its own limits and its own text. I want both to be ordinary NumberSetting entries. SENSOR_THRESHOLD gets the key "sensorThreshold", limits 1.0 to 100.0 with one decimal, and the flag "--sensor-threshold". SENSOR_AVERAGE gets the key "sensorAverage", an integer range of 1 to 1000000 (decimals -1), and the flag "--sensor-average". Both defaults come from the new constants in defaults.h.

I also add both entries to ALL, after RANGE_MAX. That places them among the top-level keys, ahead of the "mqtt/" group. The uncertainty switch is a boolean, so it cannot be a NumberSetting. It gets a plain key, "sensorUncertainties", which I put in a small SensorOptionKeys namespace. The two numeric keys there point at the table entries' .key fields, so each key string is written only once. The header only forward-declares SensorOptions, the same way it treats QSettings. The struct itself lives in sensors.h, next to the table it goes with, and keeping this header light avoids pulling in that file and its band-fit includes.

loadSensorOptions and saveSensorOptions sit beside the existing readers. Loading goes through readNumberSetting and readIntegerSetting, so a stored value outside the limits should be handled like every other setting's. It still needs a check whether those readers clamp a bad value or fall back to the default. The boolean defaults to false. Saving writes the three keys directly. The command-line side reads the two flags through fieldValue with the same table entries, so the limits text and the validation stay consistent. ProcessingFlags::applyTo(SensorOptions&) then lays given flags over the loaded options. Because --uncertainty can only switch uncertainties on, a stored true cannot be turned off from the command line.

Tests should check four things. A save followed by a load returns the same options, compared with SensorOptions' operator==. An empty store yields the defaults of 5.0, 1 and false. An out-of-range stored value, such as a threshold of 0 or an average of 0, behaves the way the shared readers handle other out-of-range values. Finally, the flags parse values at the limits and reject values beyond them with the flag named in the message.